The word processor tests break when the test folder's path holds an apostrophe, blanks or non-ASCII letters. They build their shell commands for pdftotext, unzip and the word processor by putting each path between single quotes. A quote inside a path ends that quoting early. The profile argument is written as "file://" plus the raw path, with no shell quoting and no URL encoding. The commands should take any path as one intact word, and the profile location should be a proper file URL. That way the tests run in the same awkward folders the model round trips now use.

Every shell command in this test is built by joining strings around single quotes. PdfLines runs pdftotext on the PDF and its bbox file this way, the odt content check runs unzip with a redirect, and ConvertToPdf quotes the program, the outdir and each input file. Nothing escapes a quote already inside a path, so a folder like "Modèle d'été" splits the word and the command fails or runs on the wrong arguments. ConvertToPdf also passes -env:UserInstallation=file:// followed by Path("profile") with no quoting at all, so one blank in the test directory splits that argument in two. Even quoted, a raw path with blanks or accents is not a valid file URL for the word processor's profile.

I want one helper that turns any string into a single shell word. The simplest form that copes with every byte is to wrap the string in single quotes and write each embedded quote as '\'': close the quote, put in an escaped quote, and open it again. Inside single quotes nothing else is special, so blanks, dollars and UTF-8 bytes pass through unchanged. An empty string comes out as '', which is still one argument. I prefer this to escaping characters one by one in double quotes, which would need a list of specials and is easy to get wrong. Every command site then calls the helper instead of gluing quotes by hand, including the unzip line and its redirect target.

For the profile I build the URL with test::FileUrl from file_url.h. That is the same helper the other word processor test now uses when it checks the arguments passed to the program, so both tests agree on how the URL looks. It probably percent-encodes the path, which I should confirm. The whole -env:UserInstallation=… argument then goes through the quoting helper as one word, so any character left unencoded is still protected.

A test should show these commands working when the fixture's folder has a blank, an apostrophe and non-Latin letters in its name. ConvertToPdf must produce the PDFs, PdfLines must read their bboxes, and the content.xml extraction must succeed. Together with the argument check in the other test, this pins the profile argument to the FileUrl form.